Two problems in the communications terminal. First, once a command is sent, the next typed command should replace it rather than append to it. That should hold whether the command was typed into the command box, sent with Return from a common-string field, or sent from the F1 entry; it probably fails for the latter two today. Second, 8-bit text should be code page 1252 everywhere: in bytes sent to the instrument, in the reply pane, in the last response, and in a saved pane. Undefined bytes must survive unchanged, and characters outside the code page should go out as "?".

The send path for a typed command already seems to leave the command box focused with its text selected. That is why typing the next command overwrites the old one. The other two routes start from somewhere else. Return in edString1 starts in that line edit, and the CommonCommandString11 menu entry starts from a menu action. Focus probably stays where it was, or the command box keeps its old text unselected, so the next keystrokes go to the wrong place or get appended. The fix is for every send route to end the same way: focus on the command box and its whole text selected. Patching each caller separately would let the routes drift apart again.

To pin this down, I want one test that loops over the three routes under SCOPED_TRACE. Each pass clears what the instrument received, empties the command box, and gives it focus. Then it sends ";LC:FL 1" the chosen way. The first check is that the focus widget is the command box and its selectedText is exactly ";LC:FL 1". The second check types ";LC:ED?" plus a carriage return and waits for two commands. The instrument must then have received exactly ";LC:FL 1" and ";LC:ED?". That catches both failures: focus left elsewhere, and text appended instead of replaced. I compare the focus widget and the selection together as one tuple so a failure reports both values.

The encoding problem is separate but sits on the same road. The program's strings are QString, while the wire and saved files are bytes. If the conversion anywhere is UTF-8 or Latin-1 rather than code page 1252, curly quotes and the euro sign get mangled. There are four places text crosses this boundary: encoding the outgoing command, decoding the reply for the pane, decoding it into LastResponse, and writing the saved pane. All four need to use the same codec, probably through one shared conversion.

The edge cases are the interesting part. Omega has no 1252 code, so it must go out as "?" rather than as multi-byte garbage. In the reply, 0x81 and 0x9D are undefined in 1252. They should still decode to the code points of the same value, U+0081 and U+009D, so nothing is lost. 0xFF must become ÿ, and 0x80 must become €. Saving the pane should give back the original bytes exactly, with CRLF line ends. That shows the decode and re-encode round-trips even for the undefined bytes.

For the test, I disable time stamps through TimeStampDisable1 so the pane lines compare cleanly. I set the command box text directly, because the test keyboard types only ASCII. Every command gets the fixed reply. The test checks the first command's bytes, then the last pane line and LastResponse against the same expected string. Finally it saves through SaveCommTerminal1 to pane.doc under the install path and compares the whole file: the echoed command bytes, CRLF, the raw reply, CRLF.

The codec must also be applied wherever else the terminal reads or writes text, such as command files and logs; those call sites still need a look. The existing echo, reply and print test should keep passing, since ASCII is unchanged under 1252.